Bringing all windows to the front also shows print windows that do not have their picture yet, whether they are still waiting in the queue or were refused. Such a window has nothing to draw, so it appears as an invisible square that takes the clicks meant for whatever lies below it. Bringing windows to the front should show only the program's own windows that have something to show: the main window and print windows already showing their print. Print windows still without a picture, the menu bar and the About window should stay hidden.

BringToFrontAllWindows walks QApplication::topLevelWidgets(), asking for the list again on every pass, and shows and raises each one. It skips a widget whose window type is not Window, Dialog, Tool or SplashScreen, skips the flash overlay by its object name, and skips the window titled exactly "about". Nothing checks whether a print window has anything to show. A print window is a platform::ShapedWindow, and until its engine hands it the first frame it has no shape, so showing it produces an empty square that catches clicks. I plan to skip any ShapedWindow whose hasShape() is false. Asking the shaped window directly covers both cases, a print still queued and one that was refused, without a separate flag for each. I also want to move the type and overlay checks into one platform::isProgramWindow helper so other code can use the same test. I still need to confirm that the helper keeps excluding the flash overlay and that it treats the menu bar as something not to bring forward.

The existing tests build plain widgets, so they never cover the real shell windows. I am adding a data-driven test that builds the real thing for each row: Window1, MenuBar1, WindAbout, and a WindowVexa for a made-up path. Before calling the routine it checks that the window is hidden, and afterwards it compares its visibility with the expected value. For the print case the test gives the window a filled 250 by 250 picture as its shape, standing in for the engine's first frame. For the waiting case it leaves the shape empty. Setting globalsData::gCurrentProcess to 0 keeps the print's engine waiting in the queue, so nothing sets a shape on its own.

Because these singletons and the engine touch real state, the test case points home at a temporary directory in initTestCase, and cleanup resets the shell as well as clearing globals::dis. That way no window or setting carries over from one data row to the next. The test pins down that the main window and a print with its picture come up, while the menu bar, a print waiting for its picture and the About window do not.